The UI test driver cannot exercise the split window's newer behaviour. It has no way to catch the file and folder pickers that the browse buttons open, close them, or point the folder browser at a chosen folder. It cannot drop files onto a path box or read a text box's selection. The screenshot tool cannot picture a picker either, because it only saves a single window. The driver needs these abilities so tests and documentation pictures can cover browsing, dropping paths and the focus handling of the path boxes.

Today the driver header declares process helpers such as NoMessageBox and WaitForWindow, plus the free functions WindowText and SaveWindowBitmap, which grabs one window's screen rectangle. A picker opened from a browse button is a #32770 dialog owned by the main window. NoMessageBox already searches for exactly that, so a wait that loops on the same FindTopLevel query gives me the dialog. To close it, I post a BN_CLICKED WM_COMMAND for IDOK or IDCANCEL, wait until the window is gone, and then Sync.

Several of these actions need data that lives inside the program. BFFM_SETSELECTIONW takes a string pointer, and WM_DROPFILES takes a handle to a file list, both in the receiver's address space. So I add a small RAII RemoteMemory that allocates with VirtualAllocEx, writes with WriteProcessMemory and frees itself in its destructor. If the write fails it frees the block and leaves the address null, and SelectFolder checks for that. The drop must be sent, not posted, so the block outlives the handling. Passing raw memory as an HDROP is something Wine tolerates and Windows would not, and I note that in the declaration. The file-list bytes come from a helper in another header.

Selection returns the two halves of EM_GETSEL as a pair. StaticTexts collects the texts of a dialog's static controls. For pictures I split SaveWindowBitmap so that it calls a new SaveScreenBitmap on any rectangle, which lets a picker and its owner be captured as their union. Tests should pin down that a drop fills the right box, that focusing a path box selects its text, and that pickers open and cancel cleanly.